In the compact Dynamic Island, the leading phrase (for example a weather condition like "Partly Cloudy" with its icon) gets truncated as soon as it is wider than a fixed small region. It should be shown in full while the pill can still grow, and be cut only once the pill is as wide as the expanded island.

Today renderDynamicIsland's compact case offers both the leading and trailing regions the same proposal, kCompactRegionMaxWidth wide, and clamps each to it. Everything else in the pill is fixed: the camera cutout (kCameraWidth) and a 12-point pad on each side. So a phrase plus icon that is wider than that cap gets cut, even though the pill has plenty of room to widen. The trailing side, usually a short value like a temperature, is fine with the cap. I will keep the trailing side as it is and measure it first. Then I give the leading side whatever is left of kExpandedWidth after both pads, the camera and the measured trailing width. I take the max with the old cap so the leading side never gets less than it does now.

I could drop the cap on the leading side altogether, but then a very long phrase would push the pill past the expanded island's width. Measuring trailing first keeps the total at or under kExpandedWidth whenever the trailing side takes the full cap or less. The placement math stays the same, and only lw now clamps to the new room. The constant's comment should say it is both the trailing width and the leading minimum. For the test, I render the island and log the drawing. A medium phrase should be drawn at least as wide as it measures alone, with the pill narrower than kExpandedWidth. An absurdly long phrase should make the pill exactly kExpandedWidth.